When a folder of banks is converted from the command line, the log on standard output contains lines made of only a space, one after each bank and a final one at the end. Such a line means nothing in a terminal or a redirected file. The console log should carry only lines that state what was done, with no space-only separator lines.

ConsoleListener::logLine currently writes every log line it receives unless the run is quiet or a dry run. The folder conversion emits a line holding a single space after each bank, probably as a separator meant for the window's log view. The console passes these through, so the current test expects two " " lines in stdout for a two-bank run, the last line being one of them. Other multi-bank runs, such as a drive or convert, emit no separator at all, so in the console the folder run is the odd one out.

I want to keep the separator for the window and filter it in the console listener instead of changing what the folder runner emits. So logLine returns early when the text is empty or consists only of spaces. The test then asserts that no " " line appears in stdout. It also checks that the bank's "processing ONE.TTI" line and the "A.WAV extracted" line still come through, and that status lines on stderr are unchanged.